The owning cell value class has collected members that the add-in itself no longer needs. These include factories for integer and missing values, string appending, several type predicates, a row-and-column cell lookup that forwards to the grid helper, and an SSE2 fast path for widening ASCII text. Each of these still has to be maintained and kept correct. The class should shrink to what results actually use, with the widening done one way only. The response and grid-refill tests must keep checking the same values through whatever access remains.

Right now xloper has static integer() and missing(), str_append, IsBool/IsMissing/IsInt, the Side enum, and index(int r, int c), which casts whatever element_of returns. The tests also read results through member conversions such as to_utf8, to_text and AsDouble. widen_ascii carries an SSE2 block path with overlapping 16- and 8-byte loads in front of the plain byte loop. None of this is needed to build a result. The vector path is hard to verify, and the byte loop already gives the same true/false answer.

I'm removing those members and keeping the single-index index(std::size_t) and the free functions in xll for reading a cell: utf8_of, text_of and numeric_of. The member text conversions are probably going as well, so every test has to stop calling them. I'm not keeping index(r, c) as a thin convenience, because it is just another way into the grid. The tests can compute the row-major position themselves. With two columns, (0,0), (0,1), (1,1) and (2,1) become 0, 1, 3 and 5. I pass them as std::size_t{n} so a bare literal can't pick a different overload. In the refill test I check cell 5 through describe(), expecting "n:6", rather than comparing a double directly.

The tests need to keep pinning down the same behavior. A thrown exception's message ends up as the result text, and a non-std exception gives "Unknown error". A NaN shows as an empty string. Writing out of bounds gives "Index out of bounds". Refilling with texts of unchanged length reuses the same string buffer, which the test checks through the pointer of cell 1. Non-ASCII and invalid bytes still come back as the right UTF-16 text, with U+FFFD for a bad byte. I also need to reword the large-grid comment, since it no longer fits what that test does, and check the rest of the project for remaining callers of the removed members.